The black-box test suite should build and run cleanly under the project's formatter and static checks. Today the runner decides at run time whether a Wine launcher is needed, by testing a string that is fixed when the tests are compiled. A Windows build that forgot to supply the launcher would quietly run natively instead of failing. The launcher choice should be settled at build time, and a misconfigured Windows build should fail loudly. The hand-aligned tables of test cases should also keep their one-case-per-line layout when the formatter is run.

Right now the test file defaults `TEST_LAUNCHER` and `TEST_WINE_PREFIX` to empty strings. `launch_for` then copies `TEST_LAUNCHER` into a `std::string` and checks `!launcher.empty()` before it pushes the launcher and sets `WINEDEBUG=-all` and `WINEPREFIX=`. That is a run-time branch on a build-time constant, and static checkers are likely to complain about it. The worse problem is the empty defaults. If a Windows build forgets to define the launcher, nothing complains: the tests try to exec the program directly, and the failures that follow point somewhere else.

I'll drop both defaults and key the launcher block on `TEST_WINDOWS` with `#ifdef`. Inside that block I push `TEST_LAUNCHER` directly and build the prefix entry by literal concatenation, `"WINEPREFIX=" TEST_WINE_PREFIX`. This means a Windows build must define both macros, and `TEST_WINE_PREFIX` must be a string literal. Leaving either undefined then becomes a compile error rather than a silent native run, which is the point. I could keep the empty defaults and add a `static_assert` instead, but the preprocessor guard is simpler and reads as the actual intent. The build configuration that defines these macros probably has to start defining `TEST_WINDOWS` for cross builds, and that still needs a look. The file's header comment already describes the Wine command and prefix as Windows-only, so it still fits.

The `INSTANTIATE_TEST_SUITE_P` tables are laid out one case per line by hand, so I'll wrap them in `clang-format off`/`on` with a short comment saying why. The checks that matter are these: on a native build the command starts with `PROGRAM` and no Wine variables are added; on a Windows build the command starts with the launcher and the environment carries `WINEDEBUG=-all` and the exact prefix.